The compiler's report of missing or unreadable page targets shows names in the pages' raw code page. Meanwhile the page paths in the same report are UTF-8, so a name like "café" prints as a broken byte. The report should be consistently UTF-8 so users can read it and match it to the files on disk.

Today PageChecker writes page-text names and reasons into check_->missing and check_->outside exactly as they were read from the page. It also appends e.what() from a QuomError straight into check_->unreadable. Page texts are in the page code page, while shown_ and the paths are UTF-8. The result is mixed-encoding output: the test for NamesInPagesAreTheirTextInUtf8 currently expects "StartPage: caf\xE9.qmx is missing", a lone Latin-1 byte. I convert at the point where the entries are built, running name, why and the exception text through CodePageToUtf8. The DescribePageLine text and shown_ stay as they are. Converting there, rather than when the report is printed, avoids re-encoding the page paths, which are already UTF-8. What still needs a look is whether other paths into the report bypass this converter. The test should now expect "caf\xC3\xA9.qmx" in the StartPage message, matching the UTF-8 file name on disk.